The palette tab strip switches pages, but nothing draws the stored colours or reacts when they are clicked. Users cannot pick a saved colour from the palette, and the colour swatch does not let them drag the current colour out. Wanted: the selected palette page shows its colours. Clicking one makes it the current colour, refreshes the readout, and copies the text line when that option is checked. A left press on the swatch starts a drag of the current colour.

Today `FormCreate` installs the pallet panel hook and sets hint timing, but no view paints `pallet_`'s contents. `PalletTabChange` only invalidates the tab strip, and `NPalDlgClick` forces a redraw of the tab strip and its children. That redraws chrome but shows no swatches. I'll add a `PalletView` member bound to `pallet_`, declared after it so it can take the reference. I'll create it in a `CreatePaintPallet` step that runs after `SetHintTiming`, because the view needs `hintWindow_` for its tooltips and `palletTab_.Handle()` as its parent. The view asks for the current colour through a callback that returns `std::nullopt` when `colorState_.HasColor` is false. That way the view never reads a stale `CurColor`. Its pick callback goes through `SetColor` and `UpdateReadout`, and copies the line only when `CommandId::Popup1` is checked, the same way other pick paths probably behave.

Every place that used to redraw the tab strip by hand should call `paintPallet_.Repaint()` instead. `LoadPallet` needs a repaint too after it selects the restored page. I'll also wire `panelD_.OnMouse` so that `WM_LBUTTONDOWN` calls `DragFrom` immediately. One command-menu test's modifier arguments for the second 'P' press probably need adjusting once this is in. I still need to check exactly why. Tests should pin down that a pick updates the colour and copies only with Popup1 checked, and that the shortcuts still need exactly their modifiers.